When a power manager's Inhibit or the desktop portal's Inhibit answers only after we have stopped waiting, we correctly fall back to logind. The slow service still takes the inhibit, though, and nothing gives it back. Sleep stays blocked until that service or our connection goes away.

A late grant should be returned as soon as it arrives. For a cookie service that means UnInhibit. For the portal it means closing the request.

A session manager or portal that starts after the control exists should also be picked up once it appears. Once it leaves, inhibits should go back to logind straight away.

When a session-bus service is too slow, the control falls back to logind. The new test relies on that: with a 250 ms timeout and a service that answers after a second, it expects the assertion to be backed by "logind" with one logind inhibitor. What the code does not do is listen to the reply that comes after the deadline. For a cookie service that reply carries a cookie nobody will ever UnInhibit. For the portal, the request object stays open. Either way the user's machine is held awake by an inhibit we no longer know about.

D-Bus has no way to cancel a call that is in flight. Waiting longer is not an option either, because the caller is blocked. So the only fix is to keep the pending reply and undo the grant when it lands. On the cookie side I want CookieInhibitor::giveBackLate. It should ignore anything that is not a ReplyMessage with signature "u", since an error or an odd reply grants nothing. It should log a warning, then build a throwaway CookieInhibitor with a zero timeout. That object's destructor already sends the release call without waiting. This reuses the existing release path instead of writing a second UnInhibit message builder.

For the portal, the close has to go to the request path we used, and there may be no PortalInhibitor at that point. So closeCall becomes static and takes the path, and the destructor and release() pass m_request->path(). It keeps setAutoStartService(false), so closing a late request never starts the portal.

The second gap is about noticing services. The test implies that a session manager is asked about once and then followed. It should be seen when it arrives, and when it departs the very next create should land on logind without any wait. For the portal backend I plan to give PortalInhibitBackend a shared bus-name owner tracker. It will cache whether the portal serves Inhibit, keyed to an owner-change count, so a stale answer is dropped as soon as the owner changes. How the other backends learn about owners probably still needs a look, to make sure they share the same tracker.

The test mocks need a delay knob. startCookieService gets answerAfter, which makes Inhibit sleep before answering. startPortal gets the same, and newControl takes a timeout so tests can use a short one. The mock portal cannot place the request at the path the caller's token names. So the caller can only follow the path after the reply arrives, and the Response is sent 100 ms later to leave room for that. That ordering matters for the give-back too. The late request path is only known once the reply arrives.

The tests should pin down a few things. For both the cookie service and the portal, Inhibit is called exactly once. The slow service eventually holds nothing, and for the cookie case UnInhibit is called exactly once. Releasing our id leaves logind holding nothing. For the late-arriving session manager, a displaySleep inhibit is polled until gnome backs it, with each probe released. After gnome stops, an immediate create must report logind, and both ids must release cleanly.